The simulated SDK sources do not match the project's formatting rules. Several lines run past the column limit, trailing comments are padded out of line, and include groups are ordered inconsistently. A formatter pass over these files would rewrite them, so every real edit drags in unrelated noise. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour.

In the file holding the SimState definitions, three spots go past the column limit: the string built from istreambuf_iterator in EnsureTableLoaded, and the signatures of ForcedResult and Delay. The fix is to wrap each one where the formatter would, with continuation arguments aligned under the opening parenthesis. Nothing else in this file needs touching. The same iterator idiom in the answer-script reader gets the identical wrap, and the header declaration of Delay also runs past the column limit, so it wraps the same way. The other files in the set have the same kinds of problems, plus trailing comments padded to a wide column and project headers listed after the system headers. I am not hand-picking a style for these. I am applying whatever the configured formatter produces, so the next run is a no-op.

This is whitespace and layout only, plus include reordering. Reordering includes could in principle expose a header that depends on an earlier include, so a clean build is the real check. The existing simulator tests should pass unchanged. Running the formatter again should produce no output.